The pipeline tests that stop a run from inside a fake-service handler are racy. Those handlers run on the fake's own thread, and sometimes late: a retried request can be answered after its run has finished and the fixture has cleared its record of the run under way. In that window the handler can read the run pointer and then call stop on a run that no longer exists, or read it while the test thread is writing it. I want these stop-mid-download and stop-mid-read tests to be free of that data race and use-after-free, with no change to what they assert.

Right now the fixture keeps a plain `PipelineRun* current`. The test thread sets it in the prepare callback passed to `run` and clears it after `r.exec()` returns. The handlers routed on the fake run on the fake's thread. They check `current`, call `current->stop()`, and then return a slow response. Nothing orders these accesses between the two threads. If a retried request for `/media/c3.mp3` or for the feed's second page is answered just as the run finishes, the handler can pass the null check, and the test thread can then clear the pointer and destroy the run before `stop()` is called. That leaves a dangling call, and the unsynchronized read and write are a data race either way.

I'll protect the pointer with a QMutex. All access goes through two small helpers. `follow(run)` sets or clears the pointer under the lock. `stopCurrent()` takes the lock, stops the run if there is one, and reports whether there was. Doing the check and the stop together under one lock is the point: checking under a lock and stopping outside it would keep the same window. Making the pointer atomic would not be enough either, because the run can still be destroyed between loading the pointer and calling `stop()`. Because `run` clears the pointer through `follow(nullptr)`, it has to wait for any handler holding the lock. So once the clear has happened, the run is never touched again, and the run object lives until after that clear.

One edge case is `stop()` itself. It is called while the lock is held, so it must not block on anything that needs the test thread. That seems unlikely for a stop request, but it is worth checking in `PipelineRun`. The handlers keep their current logic. A handler returns `std::nullopt` and falls through to the default response when there is no run or when the page isn't 2. When it does stop the run, it returns the slow response as before: 400000 bytes with a 200 ms chunk delay for c3, or a 120000 ms delay for the feed page.

The existing assertions should stay unchanged and keep passing: "stopped after 2 of 6", saved IDs c1 and c2, no rename stage, and the read-stopped note and tally line. What these tests pin down is that a stop landing mid-transfer or mid-read gives those outcomes. They should now do it reliably, including when a late handler fires after the run has ended.